While a strike (desant, airstrike or the hero's skill) is armed, a tap that cannot place it shows the failure cross and keeps the strike armed, but the map ignores the tap. A build slot does not open its menu, an open tower menu does not close, and units and towers do not answer. The back key also opens the pause dialog even when a strike or a box item is armed.

While armed, a failed tap should still do what a plain map tap does, with the cross shown instead of the empty-touch mark. The back key should first disarm an armed strike or box item, and pause only when nothing is armed.

Each skill listener is an EventListenerTouchOneByOne that swallows its touches. Its onTouchBegan just returns true, and onSkillTouchEnded either places the strike or, when nothing was placed, calls showPlacementFailed and returns. The map's own handling is in onTouchesBegan and onTouchesEnded. Began looks up a unit near the point, or else a tower place, and keeps it in _touches. Ended checks viewDistance over the layer's scale against kTapDistance and decides between onTowerPlaceTapped, onUnitTapped, or closing the tower menu and showing the empty-touch mark. After that it closes the dig menu, selects the tower place, clears _selectedUnit when no unit is near, and erases the record. Because the armed listener swallows the touch and never records it, none of this runs while a strike waits, so the player has to disarm before touching a slot.

I don't want to stop swallowing, because then onTouchesBegan would also start a drag of _mainLayer. Copying the tap logic into the skill path would leave two versions to drift apart. Instead I'll split the per-touch work into two helpers on GameGS. recordTouch holds the lookup from began. endTouch holds the tap decision and the cleanup from ended, and takes a markEmpty flag. The map paths call them in place of the inline code. The scroll reset stays in onTouchesEnded because it belongs only to the map's drag. The skill listener's onTouchBegan calls recordTouch, and the failure branch of onSkillTouchEnded calls endTouch with markEmpty false. The cross then appears in place of the empty-touch mark, while closeTowerMenu still runs. A successful placement keeps its current path, so a placed strike does not also act as a map tap.

A few edge cases need care. Matching still relies on the node stored at touch begin being the same slot or unit found at the end, so a tap that starts on a slot and ends elsewhere does nothing special, as before. The distance check still applies, so a long drag while armed only shows the cross. endTouch also clears _selectedUnit when no unit is near, which is the map's existing behaviour now applied to these taps too. The strike stays armed in every failure case.

For the back key, I'll add isStrikeArmed, which is true when any of kSkillDesant, kSkillAirstrike or kSkillHero has its listener enabled. I'll also add disarmStrike, which calls setMapTouchMode when a strike is armed and otherwise asks _box to disarm. I still need to check what _box->disarm returns when nothing is armed. onKeyReleased then pauses only when disarmStrike returns false, so one press disarms and a second press pauses.

The header needs declarations for recordTouch, endTouch, isStrikeArmed and disarmStrike. The comments on onSkillTouchEnded and onKeyReleased need to describe the new behaviour. onTouchesCancelled should probably still be checked, to see whether it relies on the old inline code.

A test on level 1 should set a short airplane cooldown, arm the airstrike, and tap a fresh build slot placed off every road. It should expect one cross, the strike still armed, the build menu open and the button still looking selected. A tap on bare ground should close the menu, show another cross and leave the strike armed. It should also check that no units were added. The back key should then disarm the strike without pushing the pause dialog onto the scene stack, and a second press should pause.